When tarnwick is started without a usable display (DISPLAY unset, or set to a display that does not answer), Qt aborts with its own crash-like message. Instead, the program should say plainly that there is no display, exit with status 1, and still report wrong usage as usage errors with status 2.

Today, parseStartup handles the command line before the toolkit starts, but it only gets that chance for lines that exit early. Every other line goes straight on to create the QApplication, and with no display Qt aborts. In main I'll check the display before the GUI application exists. When it is missing, I'll build the request under a bare QCoreApplication with translations, the same way the early-exit path does. The new function runs parseStartup on the arguments with the toolkit options taken out (withoutToolkitOptions), so that "-style fusion --bogus" is still an unknown option. Any request that already exits, such as help, version or a usage error, comes back unchanged. Anything else becomes exit status 1 with the file cleared.

The message depends on the case. If DISPLAY is empty it says it is not set. Otherwise it quotes the display that does not answer. Both messages are translatable and end with a newline. Tests should run the built program with no DISPLAY and with a dead one. They should pin down the first line on stderr and the status, and check that usage errors still point to --help, including usage errors that come after toolkit options. The display check itself needs its own tests too.